vorlanectl and the inspector/reports escape outside text in two separate ways. For example, vorlanectl shows a double quote inside quoted bytes as \" while QuotedText shows it as \x22. The same device bytes should read the same on every surface, escaped by one rule.

Today vorlanectl has its own escaper. Escaped keeps printable characters as they are, doubles a backslash, writes \n, \r and \t, and writes any other character as \xNN up to U+00FF or as \u{NNNN}. QuotedBytes wraps bytes in quotes and escapes the double quote and the backslash. The messaging QuotedText follows a different rule: anything outside printable ASCII, and also the quote and the backslash, becomes \xNN. Two escapers drift apart. I will move the single escaper, AppendEscaped, into the messaging text module and rebuild QuotedText on top of it. In the cli, Escaped then probably calls AppendEscaped with IsPrintable deciding which characters stand as they are, and QuotedBytes should match QuotedText. That way the Unicode printability rules stay in the cli, and the byte path stays strictly printable ASCII.

The header comments need to say this and stop listing a rule of their own. The cli implementation still needs to be rewired to the shared escaper. One visible effect is probably that Escaped now also writes \" for a double quote. The tests should check three things. Escaped bytes must be printable ASCII only, with no line break. Unescaping them must give back exactly the input. QuotedText must equal the escaped text in quotes. They should also check that UTF-16 units passed as unprintable read back exactly, with \u{} always using at least four hex digits.